The command-line tool can start, press, play, show and check a chart file, but it cannot produce the chart's picture or its printed pages. Anyone who runs tournaments from scripts or on a machine with no display has to open the GUI just to get a JPEG to post or a PDF to print. The tool should export a chart file to a JPEG of the whole chart, or to a PDF of the same pages printing would give. It should leave the chart file untouched and refuse bad arguments with usage. It should also fail cleanly, without leaving a broken output file behind.

Today the CLI dispatches `start`, `press`, `play`, `show`, `check` and `payout`, and every one of them works on the chart model and text only. Nothing in it paints. Drawing already exists elsewhere in the project: there is `surfacePicture` for the whole chart surface, `writeTournamentImage` to save that as an image, and `PrintLayout::PrintTourney` to lay the chart out on a paint device. So the missing piece is a command that opens a chart with `ChartFile::open` and hands it to those routines. I'll call it `export FILE -o OUT.jpg|OUT.pdf` and list it in `kUsage`.

The real obstacle is that Qt painting needs a `QGuiApplication`, and the CLI probably runs under a plain `QCoreApplication` or with no application object at all. I'll add a small helper. If the instance is already a GUI application, it reports ready. If some other core application exists, it can't be upgraded, so it reports failure. If there is none, it sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, so it works without a display, and then creates a `QGuiApplication` with static argc/argv. I deliberately leak that application. Destroying it during static destruction is risky, and the process is about to end anyway. Creating it lazily, only for export, keeps the other commands as light as they are now.

For the output type I take the extension after the last dot. I search for either '.' or '/' so that a dot in a directory name doesn't count. I lowercase it, so `b.JPG` and `f.PDF` work. Only jpg, jpeg and pdf are accepted. Anything else, including no extension, is a usage error, and so is a missing FILE or `-o`, an unknown dash option, or a second positional argument. All of that is checked before the chart is opened, so a bad command line never touches disk.

For a JPEG, `writeTournamentImage` already reports a reason string, so I pass it through in the failure message. For a PDF I don't want `QPdfWriter` writing straight to the target path, because a failure partway through would leave half a file. Instead I render into a `QBuffer` and then write the bytes with `fileio::writeAtomically`, as other saves do. The writer has to be scoped so it finishes the document before I read `pdf.data()`. I'll set the title from the template's `displayName` and use Letter when the system locale is US imperial, A4 otherwise, with 10 mm margins. I'm choosing that rather than adding a paper option for now. If `PrintTourney` returns false, the command fails and nothing is written.

`cmdExport` needs a declaration in the header next to the other command handlers, and `run` needs the dispatch line. The new includes are printlayout, tournamentimage, the Qt headers and `<algorithm>`.

The tests should pin down a few things. Export must leave the chart file byte-identical. The JPEG's dimensions, read from its SOF header, must equal `ChartPainter::surfaceSize` for the chart. A PDF must start with `%PDF-` and have the expected number of pages for several templates, including the 1, 2 and 4 page cases and uppercase extensions. Each usage mistake must return `Usage`, and a missing input must return `Failed`. An output path under a regular file must return `Failed` for both formats, with the PDF path named in the error. None of the rejected outputs may exist afterwards.